While the library window is inactive, a modifier key pressed and released in another program never reaches it. The page's value highlight and the confirm button, which follow the modifiers, stay stale while the user's pointer rests on the window. They should keep following the real keyboard state there, even before the window is activated, so what the user sees matches the keys they are holding.

Today the window learns the modifiers in two ways. An application-wide event filter catches key presses and releases in any of the program's windows. The ActivationChange branch in changeEvent also reads queryKeyboardModifiers when the window gains or loses activation. When another program has the keys, neither path fires until activation changes, so Alt held and let go elsewhere leaves the highlight wrong while the pointer sits over the page. No key event will ever arrive in that case, so the only option is to ask the keyboard. I want to poll only while the window is visible, inactive and under the mouse, because that is where the highlight can be seen and nothing else will tell us.

I'll add a QTimer that calls flagsChanged with queryKeyboardModifiers at a short interval. A single helper starts or stops it from enterEvent, leaveEvent, hideEvent and the ActivationChange branch, so hiding and every change in activation or hover is re-checked. The header comment and declarations need updating too. The test extends the existing one. With another window active, it presses Alt there, moves the pointer over the field, and asserts that the window is underMouse and not active. It then waits for two notices, Alt and then none, since the test's synthesized key never changes the real keyboard state the timer reads.